The main window still holds the settings-list editor widgets itself: the cvar combo box, the value box, the OK button and the Server, Network and CommandLine lists. Those widgets and the commands that act on them belong to a separate settings-lists part of the program, and keeping them on the window makes it harder to understand and change. The wanted outcome is that the window no longer exposes these widgets directly, and that they are reached through the part that owns them. The remote console send/receive tests must keep checking exactly the same behaviour.

The send/receive fixture currently reaches straight into the main window for everything it touches. TypeEditor selects and retypes text in w->CmbCvar and w->TxtValue. ServerRows adds rows to w->CommandLine, w->Network and w->Server. The port-commit test clicks a row in w->CommandLine and reads w->CmbCvar. None of these widgets is really the window's own concern. They make up the settings-list editor, and the window is only where they are placed.

The settings-list widgets are moving under a member of the window, settingsCommands, so that the window stops owning them directly. Every test that reaches them has to follow, and this fixture is one of several. The file-command tests, the wiring tests and the leaving-with-edits tests use w->Server, w->CmbCvar, w->TxtValue and w->OkButton in the same way and need the same treatment. Each test file that dereferences the new member also needs the settings_lists/SettingsListCommands.h header, because a forward declaration is not enough to reach its fields. I add that include to this test file too.

One alternative is to leave thin accessors on the main window that forward to the new object, so the tests stay as they are. I would rather not. That keeps the window's surface as wide as before and hides where the widgets really live, which works against the reason for the split. The tests should name the owner plainly, even though the paths get longer. The remote console's own button stays where it is: ClickSend still clicks w->remoteConsole->CmdSend, so only the settings-list side changes.

The longer paths push some lines in ServerRows past a comfortable width, so I wrap those Add calls. I keep their trailing comments, because they state the rules the test depends on. A capitalised NET_PORT in a comment row still counts as a match. A name with a leading blank does not match. A net_ip row in the Network list plays no part. The two password rows, "first" followed by the supplied password, probably check that the later matching row is the one used. I keep them in the same order so that meaning holds. The case where password is null and no Server rows are added must also stay as it is.

The behaviour under test must not change at all. TheCommitComesFirstSoTheEditedPortCountsAtOnce still clicks the net_port row and expects the cvar combo to show "net_port". It then retypes the port and expects the peer to receive a message. That only works if the editor commits its value before the send reads the CommandLine list, and this has to hold through the new owner. BadPortOrNoHostIsReportedAndNothingSent still expects "No server address is set" before any net_ip row exists. After a net_port of "abc" it expects "Invalid port number".

So the tests should pin down that every existing assertion passes unchanged against the widgets in their new home. They do this by reaching the widgets through w->settingsCommands. The expected messages, the row matching rules and the peer's receive count all stay as they are. If any of these checks stops passing, the move has changed behaviour rather than just ownership, and that needs to be found and fixed in the move itself rather than in the tests.